Opening a help document whose text holds a long run of "&" characters with no ";" after them takes a very long time, because the parser works harder the longer the run gets. A document of about a megabyte of ampersands in a heading or an index entry should open about as quickly as any other document of that size. The result must not change: the ampersands stay as plain text, and long titles and index terms are still cut the same way.

Two places look for a character reference after an "&". One is DecodeEntities; the other is the tokenizer step that treats a reference as one character. Both call indexOf for ";" starting at the "&" and only afterwards check that the ";" is at most 10 characters away. indexOf does not know about that limit, so when there is no ";" nearby it scans to the end of the text or to some distant ";". If every character in a long run is "&", each one triggers that scan, and the work grows with the square of the run's length, even though every match is later thrown away.

I'll bound the search itself. A small helper, ReferenceEnd, looks for ";" only in the 10 characters after the "&" (fewer near the end of the text) and returns the ";" position or -1. Both callers then keep their existing lower bounds: semi > i + 1 for decoding, so an empty "&;" is still not decoded, and semi > i_ for the tokenizer. The window is exactly the old limit, and the first ";" inside it is also the first ";" overall, so every accepted reference stays the same. I'll keep the limit as one named constant and explain it there, so the two callers cannot fall out of step.

The test should feed 1<<20 ampersands into both a heading and an index meta entry, and check three things: the output html has exactly that many "&", so none were swallowed or decoded; the contents title is 256 ampersands plus an ellipsis; and the index term equals that title. The input size is chosen so that a quadratic scan would make the test noticeably slow.